A console line with a NUL byte in it stores text shorter than the count the line reader returns. So "\0" passes as a one-character user name and then reaches the files as an empty one. The line reader's count should always match the text it stores.

Today ConsoleInput::readLine copies every byte before the line feed into the buffer, NUL bytes included, and returns how many it kept. A caller that checks the count will take "\0" as one character, while anything that reads the buffer as a C string sees an empty name. The NUL ends the text early, but the count keeps going. I could make each caller check strlen against the count. A single check in readLine covers every caller, though, so I'll have it skip NUL bytes before it stores them. Then the count is the length of the text by construction.

A skipped NUL still counts as input, so a line made only of NULs is an empty line and not end of input. It also takes no room, so it neither uses up the size - 1 limit nor sets *cut. I need to update the header comment to state this. Tests should cover "\0" alone, NULs in the middle of a name, and a long line with NULs near the cut point.